When the plan refuses the invoice number for any reason other than being busy at another station, Save in the options window still saves the rest and closes the window. Any refusal should instead change nothing and keep the window open with what was typed. If the options file cannot be restored afterwards, the user should be told which file and why, not just see a warning in the log.

Today OK_Click shows message 954 whenever the plan refuses the transaction. It returns only when saved.plan.error is DbError::Busy. Every other refusal falls through, so the window goes on to save the rest, sets Flg_OkCl and writes the options file, even though the number and the plan's copy were kept out. That is inconsistent: a plan that rejects the number by a rule of its own, such as a check on DataBaseInfo, leaves the file and the plan out of step. I'll return on every refusal so the window keeps what was typed. Separately, saveOptionsWithPlan currently puts the former options file back and only logs a qWarning when that fails. I'll have it record the reason in saved.notPutBack. When that is non-empty, OK_Click shows FileNotPutBack (889) with that text instead of 954, because the file then no longer matches the plan and the user must know.

The existing refusal test has to expect no Flg_OkCl and the file unchanged, byte for byte, for every refusal. A new test should use a plan rule that refuses 5000 and check four things: one message with the plan's reason, nothing written, the window still holding what was typed, and that a number the plan accepts then saves once. The putBack tests should cover an unreadable former file, which reports its name and is never taken as restored.